When a channel is added from the web console, the log shows the "网页命令：添加" entry only after the add has gone through, tied to the new row. If the add is refused, the log has no trace that anyone asked for it. If the channel starts at once, whatever the launch writes comes before the command that caused it. The log should record the web add command, with the channel's name, the moment the request is accepted, whether or not the add succeeds. The file should also follow the project's current formatting style, as the neighbouring files do.

Today AddFromForm works through the form: Prepare, then the run flag, then AddChannel with the parsed values and checks. Only when added.problem is empty does it call engine.LogRow(added.row, "网页命令：添加"), and then it returns Saved. So the command reaches the log only on success, and only once the row exists. EditFromForm already logs before its reply, but on its existing row, which is a different situation.

Two things are wrong with that ordering. First, when AddChannel refuses (ChannelRules::ChannelProblem, or the id space being used up in AppendNewChannel), the handler returns Refused(400, ...) and the log has nothing. An operator reading it cannot tell that a web request tried to add a channel. Second, when run is set, AppendNewChannel calls LaunchFromWizard before returning. Anything the launch writes to the log probably lands before the command line, so the cause appears after its effect.

The fix is to write the command entry just before AddChannel, once Prepare has accepted the form. Requests that Prepare turns away (a rule's 400, or the 409 password question) still are not logged. That seems right: the 409 is only a question, and the form comes back with password_advice, so logging there would produce two entries for one add. I cannot use LogRow at that point because there is no row yet. A row-independent write through engine.Log().Write fits, and I put the channel's name from parsed.values.name in the text so the line still says which channel was meant. The text becomes "网页命令：添加信号 " plus the name. I am not moving the logging into AddChannel or AppendNewChannel, because those are shared with other callers (the import path mentions ids being used up). The note about the command's origin belongs to the web handler.

Edge cases: the name comes from the form after Prepare, so it is what the user typed. It may be empty or oddly formed when AddChannel is about to refuse it, and the line should still be written. I need to check that Log() is reachable through the RelayEngine reference here and that Write takes a std::string. If the password advice rewrites the source URL, that has no effect on the name, and the log line carries no address, so MaskPasswords is not needed for it. Added.row is no longer used after the call, which removes any worry about logging against -1 on a failed path.

Alongside this I am applying the project's new formatting, which the related files follow as well. That means spaces inside braced initialisers, a single space before the namespace-closing comment, and continuation lines indented by a fixed step instead of aligned under the open parenthesis, with a leading + on wrapped concatenations. Refused, Saved, Prepare's signature, the 409 reply, EditFromForm's Saved call and SettingsOf change only in layout. Their behaviour and JSON text stay the same.

A test should add a channel through AddFromForm with values that ChannelProblem rejects. It should assert a 400 reply and also a log line containing "网页命令：添加信号" and the name. A successful add with run set should show the command line ahead of any launch output. Sending the form without password_advice for an address that draws advice should give 409 with no command line written.